The JSON reader is slower than it should be on scalar-heavy input. Every `null`, `true` and `false` literal builds a complete temporary value node and then moves it into the output slot. Numbers go through the same path. Scalars are the most common leaves in real documents, so parsing them should only record the node's kind and payload. Parsed results must stay exactly the same.

Right now `read_literal` takes a ready-made `JsonValue` (`JsonValue::null()` or `JsonValue::boolean(...)`) by value and finishes with `out = std::move(value)`. That means one whole temporary node is built and moved for every literal, even though `out` is a fresh node and only its `kind` and `bits` fields carry any meaning for a scalar. The number reader is being changed the same way, so it writes those two fields directly. I'll do the same here. `read_literal` will take a `JsonKind` and a `std::uint64_t` payload, and I need `<cstdint>` for that. Null becomes `JsonKind::Null` with 0, true becomes `JsonKind::Bool` with 1, and false becomes `JsonKind::Bool` with 0. The character matching and the errors (`eof_value` at end, `expected_ident` on a mismatch) stay exactly as they are.

This is only correct if the rest of a fresh node is already in the right state, which should be checked. The main risk is the payload encoding: I'm assuming `JsonValue::boolean(true)` stores 1 in `bits` and `null()` stores 0, and I still need to confirm that. Tests should parse `null`, `true`, `false`, and the truncated and misspelled forms. They should check that the kind, value and error location match what they were before, including when literals sit inside arrays and objects.